Writing a target in place still mutates the caller's Target through a "written" flag that duplicates state the platform code already keeps for deciding whether a created file may be removed. The in-place write should take the target read-only, leaving one source of truth for that cleanup decision.

Today Target carries a `written` field meaning "this run wrote into the file itself", and write_in_place takes a non-const Target only so it can set it. On POSIX it is set inside the SignalsHeld block next to `created_record.written = 1`, which is what the interrupt path consults. On Windows it is set after the sizing step, once a created file has been unmarked for deletion. The delete-on-close mark, or the POSIX record, probably already answers whether a created file may be removed, so the struct flag is redundant. I still need to check that close reads nothing else from it.

I will drop the field and make write_in_place take `const Target&` in the header and both implementations. On Windows the sizing and writing then fold into one `&&` chain. PendingFile's destructor can simply close the handle, since it stays marked for deletion unless committed. The failing-write suite's NewTarget case probably no longer matches this cleanup path and needs review, while SourceIsTarget and OlderTarget should still fail without touching the existing file.